The central aggregate that every handler takes is called `Program`, and a field holding it is called `program`. The name says nothing about what the object is: the state, hosts, cookies and controls of one seller's shop session. It is also easy to confuse with the application as a whole. The aggregate should be named for what it models, and every signature, member and local that refers to it should follow. This includes the bench harness that builds one for the market simulator. Behaviour must not change. The point is to make the code read truthfully.

Right now the bench harness owns a `std::unique_ptr<Program>` named `program`. It builds it from a designated-initializer aggregate holding state, the simulator's hosts, a settings directory and a `Controls` bundle. It points `popup.program` at it and passes it to `createHttpRequest`. It then logs in through `state.httpRequest->exchangeNow` against the login host and fills in the seller id, account name, good-rate text and auto-rate days. The auto-rate and resync timers hand `*program` to `autoRateTick` and `resyncTick`. None of this is wrong. The problem is only that "program" is a poor name for one shop's session state.

I'm renaming the type to `Shop` everywhere instead of adding an alias. An alias would leave two names for one thing. A rename that the compiler checks is cheap, because each use either compiles against the new name or fails loudly. In this file that means the member becomes `shop`, the aggregate construction becomes `Shop{...}`, and the popup's back-pointer becomes `popup.shop`. The timer lambdas and the login and state assignments dereference `shop`. Field order and values in the designated initializer stay as they are, so the aggregate still initializes the same way. The main window's `program_` becomes `shop_`, and the free functions (`documentHandled`, `secretsOf`, `answeredWhole`, `pageRead`, `pageNotRead`, the settings handlers) take `Shop&` or `const Shop&`. The harness's header declaration of the member, the popup's field, and the declarations of `createHttpRequest`, `autoRateTick` and `resyncTick` probably need the same rename, and I still need to check them.

Log messages such as "what the program reads in it" describe the application, not the aggregate, so they stay. Comments like "no work of the program's" on `refreshTimer` also refer to the application and can keep their wording. No test should need new assertions. The existing bench and unit tests should build and pass unchanged, and that is the check that the rename changed only names.